Linear motions are timed too slowly. Today one rest-to-rest jerk-limited profile is applied over the whole line, and its speed, acceleration and jerk are capped by the worst point on the line. So one hard stretch, for example near a singularity, forces the whole motion to crawl. The path speed should instead vary along the line as the joints allow. Every joint velocity, acceleration and jerk limit must still hold, and the documentation should say how the timing is chosen.

Today the documented timing takes the largest speed, acceleration and jerk that keep every joint within `limits` over the whole line. The sampled trajectory is then validated, finite differences included, and slowed until it passes. Because the bounds are global, the easy stretches inherit the limits of the hardest one, and that is why long lines come out slow. I want several candidate timings, each sampled and validated the same way, with the shortest one kept. The first is the existing seven-phase profile, with the ramps' bounds taken only where the ramps actually run. The second is the same profile applied to a warped parameter, so that one constant speed moves each stretch near its own limit. The third is a time-optimal forward and backward pass under the velocity and acceleration limits. That pass leaves jerk unbounded, so I average its speed over a moving window, and the finite-difference validation catches whatever jerk is left.

After the slow-down, each candidate should also be sped up as far as validation allows, so no slack is left unused. The error semantics stay as they are: JointLimitsExceeded for position bounds, Collision for the checker, and TarvoxError("planning", ...) for bad input. Tests should pin down two things. A line that passes near a singularity should finish faster than before. Every candidate should pass validation, including a last step shorter than `delta_time`.